When the USB serial adapter is pulled out while data is being collected, the connection never recovers. After that, every read and write against the port fails, and the restart attempts keep reusing the dead device. Plugging the adapter back in changes nothing, and neither does a new device appearing at the same path. Only closing and reopening the whole connection by hand brings collection back. I want the port to notice that the device has gone away and to fail quickly from then on. Restart attempts should then get the device back on the same path with the same line settings, so collection resumes by itself and the log records the reopen.

Today `SerialPort::open` opens the path, claims it, and creates the wake eventfd all in one step, and `close` tears everything down together. Nothing remembers the path or the line settings that `configure` applied. When the device disappears, `readFrame` returns 0 on end of file or EIO and `write` returns false on POLLHUP or POLLERR. `waitReadable` just reports "no POLLIN". These look exactly like an ordinary time-out or refusal. The descriptor stays open but is dead, so every later restart works against a file that can never deliver data again, even after the adapter is back.

I need the port to hold a hung-up state. It gets set when poll reports POLLHUP, POLLERR or POLLNVAL, when `read` returns 0 or a real error, and when `write` fails with an errno that means the device is gone. For that last case I plan a small `noteFailure` helper that treats EIO, ENXIO, ENODEV and EBADF as gone and anything else as a plain failure. Once the flag is set, `readFrame` and `write` should return at once instead of polling a dead descriptor. `hungUp()` exposes it so the connection thread can decide to reopen.

The obvious fix is to call `close()` and then `open(path)` again, but that would be wrong. `open` makes a fresh eventfd and clears `m_interrupted`. If another thread has just called `interrupt()` to shut the connection down, reopening would lose that request, and the thread could go on to wait a full receive time-out. So I will split device handling from the wake machinery. `openDevice` and `closeDevice` deal only with the tty descriptor, its saved termios and the exclusive claim. `open` and `close` add the eventfd and interrupt state on top. `reopen` then uses only the device half, so `interrupt()` stays in force across it. It is only meant to be called by the thread that reads and writes, which is why `m_hungUp` can stay a plain bool.

For `reopen` to bring the line back as it was, `configure` has to record the settings it was given. I'll store them at the top, before the descriptor check, so they survive a failed call. `open` must clear that memory so a new path does not inherit stale settings. If the path is empty, `reopen` fails with ENOENT's text. If the settings are refused on the new device, it closes the device again and says "the line settings were refused", so a half-configured port is never left open. `openDevice` clears the hung-up flag on success, and `close` clears it too. I also move the eventfd creation in `open` ahead of opening the device, so that failure paths only have one thing to undo.

The connection thread elsewhere still needs a look. At each restart attempt, when the port reports a hang-up, it should call `reopen`. A failure should be logged as "Error Reopening Serial Port COM1" and a success as "COM1 Serial Port Reopened.", probably with the same COM naming the other messages use. The header comment and declarations need updating to describe the new behaviour and members.

The test should cover both ways a device comes back: the simulator unplugging and replugging its own device, and a brand-new simulator linking a fresh pty at the same path. While the device is gone, the restart count should climb by at least two with the state showing not connected. After the device returns, monitoring should resume, the point should read good quality again, and `CiuCheckConnected` should report 1. The log should contain at least one reopen error and exactly one successful reopen.